When the engine picks a move at a reduced playing level, it can still choose a root move that has been explicitly excluded for this search, for example in multi-PV or analysis modes. Excluded moves should never be selected, whatever the strength setting.

In chooseLevelMove I scan every board cell and call judge on each candidate. A candidate is skipped when it equals the already searched move, when its cell is not EMPTY, when it lies outside the neighbourhood computed with fullSquare, or, for renju black, when pos.isForbidden says it is forbidden. Nothing checks the root exclusion list, so a weakened level can pick a move the caller deliberately ruled out. The normal search probably already honours exclusions, which makes this path inconsistent with it.

The fix is to skip the cell in the same continue condition, calling w.rootExcludes(cell) next to the neighbourhood test, so it happens before judge runs and before the forbidden check. I need to confirm that Worker exposes rootExcludes with a cell argument, and I still need to check what happens if every candidate ends up excluded. A test should set exclusions, run at a reduced level with many random seeds, and assert that the chosen move is never in the excluded set.